The board file tools treat every board file as one flat name, which does not fit MicroPython. There a project keeps its modules in folders such as lib/ and lib/drivers/, and today a board name with a slash is refused outright. Users need to upload into subfolders, list what a folder holds, and tell folders from files in a listing. Names that would climb out of the root or are malformed, such as "..", a leading "/", empty steps or a trailing slash, must still be refused. NodeMCU has no folders and must keep a slash as part of one flat name.

Right now the Python dialect builds its upload commands for a single name in the board's root, and its list command takes only the read marker, so it always lists the root. The listing lines it reads back carry a name and a size and nothing else, so a folder could not be told from a file even if one came back. Name checking refuses anything with a folder in it, which is why the command line turns "put a.lua lib/a.lua" into a usage error. MicroPython's filesystem supports nested folders, and that is where real projects keep their libraries.

For uploads, the file-writing sequence stays the same, but when the target lies in a folder, the first command should create that folder path, e.g. "lib/drivers" for "lib/drivers/~upload.tmp". The data is then written to a second name beside the target, "lib/drivers/~upload2.tmp", and the last command closes the file, renames it into place with os.rename, and prints os.stat(target)[6], so the size check still reads the final file. Text and binary uploads must behave alike here. A file in the root must make no folder, so its first command is still the plain f=open(. I would rather derive the folder from the target inside the upload itself than require callers to make folders first. The command line's put -r and a dropped folder can then lean on the same path.

Listing should take a folder, empty meaning the root, and the listed lines need a folder mark. I'll use "name|size|dir" for folders and keep "name|size" for files, with one free function, ParseBoardFileLine, returning an optional TBoardFileEntry that carries name, size and a folder flag. The awkward cases are names containing a bar: "a|b|0|dir" is a folder called "a|b", and "x|dir|5" is a file called "x|dir" of five bytes. So the parser must read from the right. The trailing "dir" only counts when a numeric size sits before it. "lib|dir" has no size and is not an entry. Error text such as an OSError line must not parse as an entry at all.

Folder names that come back must be a single path step, because callers walk into them. Empty, ".", ".." and anything holding "/" are rejected, so a recursive walk can never leave the folder it started in. Names going up are treated the same way. A MicroPython name may be a relative path, but an absolute path, any ".." or "." step, an empty step from a double slash, or a trailing slash is refused. Dots inside a step, as in "a..b/..c", are fine. NodeMCU keeps accepting a slash as part of one name.

Changing listCommand's signature touches every caller, including the Lua side, which takes the folder argument but still lists its one flat list. The read-marker property needs to hold for a folder listing too: the marker must never appear literally in the command, since echoed input would otherwise end the read early.

The tests should pin down the upload command sequence into a folder for both text and bytes, and that the root upload starts with open. They should cover a row for each kind of path the name check accepts or refuses, one row per parsing case of a listing line, and that the marker stays out of listCommand("lib", …).